The C++ sources are laid out inconsistently. Some long parameter lists are aligned under the opening parenthesis and others are indented, and spacing in empty bodies and constructor initializer lists varies from file to file. The whole codebase, this test fake's header included, should follow one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

This header declares a test connection whose row-access overrides (tabelleLesen, zeileEinfuegen, zeileAendern) wrap their continuation lines by aligning them under the opening parenthesis. The backends mix that with one-line constructors, and this header has a bare `{}` in setzeNurLesen. Nothing here is a logic fault. Each file is simply wrapped its own way, so every edit risks pulling in unrelated realignment. I mean to reformat everything the same way: continuation lines indented one level instead of aligned, a break after the opening parenthesis when the parameters fit on one following line, and an empty body written as `{ }`. Hand-fixing only this header would leave the rest out of step, so the header, the fake's implementation, the interface and the two backend sources all change together.

I keep every declaration, default and `override` exactly as it is. A test can only confirm that the code still builds and the existing suites still pass unchanged. This is whitespace, so there is no new behaviour to pin down.